The card scanner currently treats a drive root as a card when the hidden marker inside the device folder is a folder or a symlink, not only when it is a real file. A stray folder or a link pointing elsewhere should not make an arbitrary drive look like a camera card. Only a regular file should count as the marker. The test should pin this down.

Right now CCardScan::Scan accepts a root when the device folder exists and the hidden marker ".TQ-9_SD.PRM" is present. Judging by the existing test comment, it looks only at whether the name is hidden and not at what kind of entry it is. So a "markerdir" root, where the marker is a directory, comes back as a second card, and the test asserts that. That is too loose. A folder of that name, or a link of that name pointing outside the card, is not what the device writes, and treating such a root as a card would let us write into a drive that isn't one.

The scan should require the marker to be a regular file. It should not follow a symlink to decide that: the link target may be an ordinary file, so following it would still pass. The check should use symlink_status or lstat rather than the following variant. I'm probably changing only that one predicate in the scanner. I'll need to look at whether anything else in the scan follows links the same way.

In the test, "markerdir" stops being a card. I'm adding a "markerlink" root whose marker is a symlink to a real file outside the root, which is exactly the case a following check would wrongly accept. The expected count drops to one, with "good" as the only card, and the existing checks on its root, device folder and two folders stay as they are.